B-VOP macroblocks cannot be fully reconstructed. The Picture class can only put a half-sample motion-compensated prediction into a block, overwriting it. Bidirectional and direct macroblocks need the prediction from the second reference averaged into what the first put there, for luma 16x16, luma 8x8 and chroma. Add that averaging path so B-pictures decode correctly.

Right now PredictLuma16Half, PredictLuma8Half and PredictChroma8Half each clamp the vector with ClampVectorComponent against the luma or chroma border and size. Each then runs PredictHalf through a kernel set taken from halfSample16 or halfSample8 and indexed by 1 - roundingAdd. The B-VOP decoding needs the same clamping and addressing, but through the averaging kernel tables averageHalfSample16 and averageHalfSample8. Those tables have no rounding-control dimension, because averaging in bidirectional prediction ignores the rounding flag. Copying the clamp-and-predict body three more times would double the duplication. Instead I'll add two private helpers to Picture. LumaHalf takes a kernel set and a block size. ChromaHalf clamps against the chroma border and runs the U and V planes. The put and the average members all become one-line calls into them, and the existing put members keep their behaviour.

The motion vector code then uses AverageLuma16Half and AverageChroma8Half for the backward half of an interpolated macroblock. Direct mode uses AverageLuma8Half per 8x8 block. The order matters: the forward put must come first so the average has something to blend with. The kernel test should compare each averaging kernel between plain and variant tables. Because averaging reads the destination, that destination must hold random contents beforehand.